A project's own configuration file, which may arrive with a cloned repository, can set a provider's endpoint (`api_base`). When it does, the keys the user keeps in the global file or the environment are sent to that endpoint without the user ever choosing it. We need a way for the user to say which project directories may do this.

The list must live only in the global file, so a project cannot grant itself that trust. There should also be an easy way to add the current project. Untrusted projects should keep working when they supply both their endpoint and their key themselves.

Today `load_provider_members` copies `api_base` and `api_key` into a `ProviderEntry` and only logs where they came from. The entry carries a single `origin`, set after the members are loaded for named providers. For the legacy `llm_provider` section no origin is recorded at all. Because local and global documents merge into the same entry, one `origin` cannot tell me whether a global key now sits next to a local endpoint. That per-field knowledge is what any decision about sending the key needs. There is also no notion of a trusted project anywhere in the config.

So I pass the document's origin into `load_provider_members` and record it separately in `api_base_origin` and `api_key_origin` whenever those fields are loaded. That means computing `origin` in `load_document` before the `llm_provider` section is read, not after. The provider-list code that builds the effective entry probably has to use these fields: an endpoint named locally only gets a key that was also written locally unless the project is trusted. That consumer still needs a look. I considered simply rejecting a local `api_base`, but that breaks projects that legitimately ship their own endpoint together with their own key.

Trust is read from a `trusted_projects` array. A local document that contains the key is ignored with a warning. The whole point is that the project's own file cannot vouch for itself. From the global file, only non-empty strings are kept. On save, the list is written only for a global save and only when it is non-empty. A freshly built record therefore does not wipe the file's list. A side effect is that removing the last entry cannot happen through an ordinary save, which is worth noting for whoever adds a removal path.

`config_project_is_trusted` returns true outright when `VORNIX_TRUST_PROJECT_CONFIG` is truthy, via `env_is_truthy`. Otherwise it compares the canonical working directory against each entry passed through `realpath`. Several edge cases follow from that:
- Relative entries are skipped with a warning, since they would match a different project from every directory.
- Entries that no longer resolve never match.
- If `getcwd` fails, `config_current_project_path` returns empty and nothing is trusted.
- If `realpath` on the cwd fails, I fall back to the raw cwd string.

`config_trust_current_project` loads the global config into a fresh `AppConfig`. It returns 0 if the directory is already present, either textually or canonically. Otherwise it appends the directory, saves the global file, and logs the outcome. If the cwd cannot be resolved or the save fails, it warns and returns -1. The header needs the new struct fields and these three declarations, and the file needs the env utility include.

Tests should pin down the following:
- A local document with `trusted_projects` leaves the list untouched.
- The global list loads and skips empty and non-string items.
- Origins are recorded per field when local overrides global on the same entry, including for `llm_provider`.
- Trust matches through a symlinked path but not through a relative entry.
- The environment variable overrides everything.
- Trusting twice does not duplicate the entry.
- A global save with an empty list preserves the list already on disk.